The invoice's RTF and DOCX exports look right only in part when LibreOffice opens them. Lines, filled boxes and the letterhead's picture are missing. A frame laid over another can cut a word, so "500,00" shows as "500,". The current checks cover only five words and never open the files with any reader other than LibreOffice. I want three things. Every word and amount should sit whole where the invoice's own PDF puts it, with or without a letterhead. The logo and the letterhead picture should come through as PNG. Lines and boxes should appear where the PDF draws them. Other readers such as unrtf and python-docx should find the same words.

The test file converts each export to PDF with LibreOffice, because LibreOffice's text export leaves frames out. It then checks two things. One is that the converted text contains the invoice texts plus "Stück 62". The other is that five words ("Rechnung", "Meier", "1.000,00", "1.120,62", "Seite") have their top-left corner within 1.5 of where our PDF puts them. Both tests share one data table with rows for rtf and docx, and neither uses a letterhead. So a word cut short by a covering frame still passes, because pdftotext finds it at the right corner or finds the words next to it. Missing lines, boxes or letterhead pictures go unnoticed altogether.

The exporter is being reworked. Boxes and lines become shapes anchored on the page, text frames can carry a background colour, and rich text yields its inline pictures. A line's width also leaves out the pictures at its ends. The tests have to pin all of this down. I split the data: the text test gets a reader column, with unrtf for RTF and python3-docx for DOCX. The frame test gets a letterhead flag, giving four rows. A new drawings test reuses that table. The frame and drawings tests build the same pair of PDFs, ours and LibreOffice's. I put that setup in one member helper that returns false if either export or the conversion fails, or if the conversion is not exactly one page. The letterhead comes from addLetterhead, which loads the LibreOffice-written RTF from the report test data as the company's letterhead.

For the reader check I take every word pdfWords finds on every page of our own PDF. I require that the reader's text contains each one, and I require more than 200 of them so the check cannot pass on an empty loop. One edge case is that unrtf writes Latin-1 and puts "?" for anything beyond it. So I decode its raw bytes as Latin-1, which is why ToolResult now keeps outBytes next to the UTF-8 out. I also skip words with any character above 0xff for that reader. python-docx's paragraphs are joined with newlines in a short script.

To check that words are whole, matching by text and place is not enough. I render LibreOffice's page in grey at 100 dpi with pdftoppm. For every word of ours I find the same text near the same corner. Then I demand ink darker than 160 in a strip at the left and the right edge of that word, each strip 0.4 of an average letter wide. A frame that covers the last letters leaves its right strip blank. Still, I keep a list of key words, including "Preis" and "500,00", that must be in our words, so the loop is known to cover them. With a letterhead, "Holzwerk", "Schreinerei" and "Sägestrasse" must turn up in theirs.

For drawings I render both PDFs at 50 dpi. I mask every word box of either PDF with 0.6 mm of margin. Each remaining dot darker than 200 in one page then needs ink darker than 220 within about a millimetre in the other. I check both ways, so that nothing is lost and nothing is added. I allow one miss per thousand dots for antialiasing and rounding. This pixel comparison, instead of parsing the shapes out of the files, tests what a reader actually shows. It also covers the logo and the letterhead picture along with the lines and boxes.

The PNG check and the existing LibreOffice text check stay as they are. The helpers greyPage, px and inked are free functions.